When the find results come in, the window has to sort them itself before it shows them. With many hits this freezes the interface each time the user types, even though the search already runs in the background. The hits should arrive from the search already in the order the file list currently uses, whether that is by folder, by name or by another column. The window should then only display them. "Show in folder" should keep taking the user to the folder of the selected hit.

Right now SetFindText hands only the text to FFind->Find, and FoundHits gets back a bare vector of entry indices. SetHits takes that vector, and ShowList then compares list->Order() with the chosen order. When they differ, it sorts the whole hit list on the GUI thread using FTreeRank. For a large result set that sort is the part the user feels. The job already runs on its own thread, so it should do the sorting there.

I'll give the job FTreeRank when it is built. Find will carry the chosen order, and the job will return the hits together with the order they were sorted in. FoundHits then passes both to SetHits, so the model knows its order and ShowList finds nothing to re-sort. To avoid repeating the expression that picks the order, I'll pull it into ChosenOrder(), with Folder ascending as the default when no column is chosen. ShowList and SetFindText will both use it. A re-sort on the GUI thread only remains when the user clicks a header while hits are shown. There, the job's name ranks can be used once they exist.

ShowInFolderCommand currently goes through FDirIndex->Examine and catches EEZContainerError. That is the only use of hashtable.h here, as far as I can tell. Looking the node up with FTreeModel->Root()->FindDirectoryOf on the entry's path works as well, and a null check replaces the catch, so I can drop the include. A test should check three things: the hits come back sorted by folder, by name and in descending order; an order passed with a stale text is discarded along with its hits; and "show in folder" still selects the right node.